The toolbar's Undo, Redo and Save buttons can show the wrong state after a command that does not come from the active canvas window. This happens when a canvas is inserted from the main window, when undo or redo runs while every canvas window is hidden, or after a save under a new name. Whatever window a command runs from, the buttons should match the history and document state that the command leaves behind. Otherwise users see actions enabled that do nothing, or disabled ones they need.

ToolBarFollowsTheActiveWindow already checks that buttons follow activation changes. It checks that keys and cmbFontName go disabled before the sub window is deleted. What it does not cover is commands that change the history or the dirty state without any window activation. Examples are Menu_EditCanvasInsertObstinate_Click from the main window, Menu_EditUndo_Click or Menu_EditRedo_Click after CanvasVisibleSet(-1, false) hides every canvas, and Menu_FileSaveNamed_Click. My guess is that the toolbar refresh is tied to the active-window signal, so these paths leave Undo, Redo and Save stale. The fix probably belongs where these commands finish: refresh the toolbar from the shared state after each one, rather than waiting for an activation event that never fires when everything is hidden. The implementation files need a look to confirm which handlers skip the refresh.

The test I want is a table of steps that run in order, each building on the last. The steps are insert (undo on, save off), undo while hidden (redo on), redo (undo on), then a named save through cd::QueueFileName with a file in files_ (undo and redo off, save on). For each step I compare HistoryCanUndo and HistoryCanRedo, and the enabled state of the buttons, with the expected values. I also assert that no message box appeared, and print its prompt if one did. SCOPED_TRACE labels the failing step.